The system-information write accepts values it then stores as something else. The Comm2 wait time takes negative numbers such as -1, although the field is unsigned. An alarm limit such as 40000 is packed into the long block's 16-bit slot and lands on the device as -25536. A PD_Tag longer than 32 characters is silently cut. Each of these boxes should refuse such a value and stop the whole write, as other boxes already do. The device must never receive a value other than the one the user typed.

Today the long-block path is lenient in three places. The Comm2 wait box takes signed input: "-1" is written as 0xFF 0xFF at offset 50, and only something like -32769 is refused. The alarm limits are converted as 32-bit values, so the only refusal is for a number beyond 32 bits, such as 99999999999. They are then laid into two-byte slots, so "40000" in AIUp(0) becomes 0x40 0x9C at offset 117, which the device reads as -25536. PD_Tag goes through PackPdTag, and anything past the field length is dropped. In every case the user gets no warning, and the device ends up holding a different value than the box shows.

The cause is that each conversion is looser than the slot it fills. The fix is to give each box the range of its slot. The wait time becomes an unsigned 16-bit value, so 0 to 65535 is accepted and -1 is refused. The alarm limits in the long block become signed 16-bit, the same way the separate alarm write sends them, with the message "上限报警 通道2应为-32768到32767之间的数". PD_Tag over kTagFieldLen characters is refused with "应不超过32字节" instead of being cut. A cut tag is simply another tag. I would rather route these through the shared conversion helper that already focuses the box, selects its text and brings it into view, than add special cases to the packers. That keeps the "whole write or none" rule in one place.

Some of the existing fixture values now become invalid, but the bytes they stood for are still fine. So I keep the expected head and tail bytes and change the inputs instead. The wait time becomes "65535" and still yields 0xFF 0xFF; its comment should say 65535. AIUp(0) becomes "-25536" and still yields 0x40 0x9C. This keeps the byte-layout test honest: it now pins down that these bytes come from in-range inputs, not from wraparound.

In the list of checks that stop the build, the wait case changes from -32769 to -1, which is now the first value out of range. I also add "PD_Tag 33 characters" as one character over the limit, next to the existing 17-Chinese case, and "alarm limit 40000" on txt_AIUp[2]. Each should make the build return nothing. For PD_Tag the count is in characters, so a multi-byte tag needs care. The other refusal test also has to cope with a focused box that may be disabled, and should compare the selection length by character count.

Elsewhere, SetPdtag and StorePDTag both need the checked tag. The refused-write test for the long block has to switch from the 32-bit alarm case to 40000 with its new message. It is also worth checking that the MAC and series boxes are converted before the block is built.